Players who use a screen reader lose the game's words. After a roll or a write the focus jumps straight to the next control, and the reader reads that control over what was just announced. The closing write and the end of the game come out as one long sentence, ahead of the end's boxes. Before a game, nothing on the window says how to begin. There is no key to hear everyone's totals and whose turn it is. The coach's changing advice is never spoken. The words should come first, the focus after. F7 should tell the standings.

Today a roll or a write moves the focus at once, to the roll button for the next person or to a score box after the third roll. The announcer queues the sentences of one event-loop pass and sends them out afterward, so the focus change reaches the screen reader first. The reader reads the newly focused control and cuts off the sentence we meant it to hear. The last write is worse: its words and "Spelet är slut …" go out as one announcement, and the winner and record boxes can open before any of it is heard.

The fix is to make focus wait for speech. While a roll or write is being told, I hold the focus on the Backdrop. It is the client area and its accessible name is empty, so the reader says nothing there. Once the announcer has sent that pass out, the focus moves on to the Roller or to ScoreVal. For this the announcer needs a way to run a callback after the current pass is out, afterTold(context, fn). A fixed timer would guess at timing and break under load. Putting the words in the focused control's description would also fail, because the write text belongs to nobody's control. I will put this coordination in a small BoardFocus object owned by KolvoArena. It gets the Backdrop, the Roller, the announcer and the table.

The edge cases need care. The announcer drops a repeat said within a second of the last one, and the callback must still run then, or the focus stays on the Backdrop forever. At the end of a game the last write is told on its own, then the boxes, then the end sentence. The table should count as ended only after that, so flow tests now wait for table().ended(). On a computer's turn its first move waits until the announcer has been quiet for kSettleMs, so its roll does not talk over the handover. Before any game, the window's accessible description becomes kHowToBegin, and the focus rests on the Backdrop instead of the first box. Once a game starts, the description clears, and while the dice roll it says so.

F7 joins F5 and F6 in the KeyGuard list. It builds texts::standings, which gives every name with its total in seat order, joined with a final "och", then "X har turen." or "X har turen och spelar." for a computer's seat. With no game it gives the no-game line plus how to begin, and once the game is over it gives the end text. While the coach panel is visible, a new best choice is told as "Tips för <name>. …". It is told only after it has stayed the same for kAdviceSettleMs, never twice in a row, and not at all while the panel is hidden. The announcer header moves from ui to platform, since choice forms in the dialogs also use it now, to tell each list change with the list's label.

The tests have to follow the new timing. Many focus checks become QTRY_COMPARE, because the move now happens a pass later. The announcer test stops sleeping 20 ms and waits on afterTold instead, and a dropped repeat must still fire it. The spoken-game rows gain the F7 line and split the end from the last write. The step loop now only checks that something new was heard, and compares the full transcript once the loop is done.

The tests should pin down the order itself. That means the Backdrop taking the focus before the sentence and the target control after it, and the boxes after the last write. They should also cover the standings for zero, one and six players, a computer's turn and an ended game. For the coach they should check that a hold and its release add no extra advice, that two rolls give two, and that a hidden panel stays silent even after twice the settle time.